In big battles the bullet update gets very slow. When several bullets end in the same frame, cleaning up after them costs far more than it should, growing roughly with the cube of the battle's size. Ended bullets should still leave with all their pairs. Surviving bullets should still move exactly once, keep their current ordering and keep their pairs.

Right now cBulletManager::Update walks the bullet list and updates each bullet. Whenever one is Dead, it calls DropPairsIf with a predicate matching that one bullet, deletes it, and calls bullets.Remove(i). Remove moves the last bullet into slot i, and that bullet gets updated on the next pass. Every dead bullet therefore costs a full walk of the pair list. With many bullets ending in the same frame, that is the cubic growth.

I'll split the loop in two. The first pass updates every bullet exactly once and notes whether any of them died. If none did, I return early. Otherwise a single DropPairsIf with the predicate p->bullet->Dead() drops every stale pair in one walk, and a second pass deletes and removes the dead bullets. That second pass must keep the swap-with-last behaviour. If the bullet moved into a slot is also dead, it has to be caught there too, so i does not advance in that case. Its comment should stop claiming the moved bullet gets updated.

The test should fire alternating short-lived and lasting bullets. After one update it checks that the survivors are in the order the removals leave and that each moved exactly once, including the one swapped into a dead bullet's slot. It also checks that only their pairs remain, and that a later update clears everything.